Staged-row checks that look up an indexed temp copy by its key are slower than they need to be. The copy's index holds only the key columns and the rowid. A look-up that also needs a copied value, such as IdAttivita or ProgrGiustificativo, therefore goes from the index back to the copy table for every staged row. Callers should be able to ask, per copy, for an index that already holds those other copied columns, so such a look-up reads the index alone. Existing copies should keep behaving as they do now.

At present the CopiaIndicizzata constructor creates a temp table with r INTEGER PRIMARY KEY plus the requested columns. It then builds a single index over the first `chiave` columns followed by r. The remaining copied columns are stored only in the table. A query such as "SELECT IdAttivita … WHERE GrupOpe = ?1 … ORDER BY r LIMIT 1" finds its row through the index, then has to fetch the table row by rowid to read IdAttivita. When this runs once per staged row, that second read is the avoidable cost.

I will add a trailing constructor parameter of a new enum, with two values: key only, and covering. Its default is key only, so every existing caller and its index stay exactly as they are. In the column loop, columns at position `chiave` or later are gathered into a separate list when covering is asked for. That list is appended after r in the CREATE INDEX. Keeping r right after the key columns preserves the current order by key then row number, which the ORDER BY r look-ups rely on. The extra columns only add width to the index. Adding every non-key column is simpler than letting callers choose a subset, and these copies are narrow.

The callers that need it are DocumentiDelFile and AttivitaDellaPratica. They pass the new value and therefore also have to spell out the parameters ahead of it. A test should check that the default index is unchanged and that a covering copy returns the same rows in the same order. Ideally it should also confirm, via EXPLAIN QUERY PLAN, that the covering look-up uses the covering index.